Two tables in the number-rules tests are hard to read and check. In the reply-text table, the Latin-1 rows use adjacent string literals, and the formatter spreads each of them over several lines. In the whole-number rounding table, every row repeats the converter's name and function, so it is hard to see which values each converter is tested against. I want both tables laid out compactly and grouped by converter, testing exactly the same cases and printing the same failure messages, so that reviewers can see the coverage at a glance.

Today the reply-text test already turns clang-format off around its table, but the Latin-1 rows are still spread over several lines. Each entry that joins two literals, such as the "\xFF" then "5" case, sits on three lines, so five short cases take eleven lines. The whole-number test has a flat array of structs holding a name, a std::function converter, a value and an expected result. That is 26 rows, and each one repeats "byte", "int16" or "int32" along with the matching function. The loop runs every row under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and builds a message from the name, the value and the mode.

For the Latin-1 rows, I only need to put them on one line inside the region where formatting is already off. The literals have to stay split. Writing "\xFF5" would make the hex escape consume the 5, so the adjacent-literal form is what keeps the byte and the digit apart. I keep the concatenation and only change the line breaks.

For the rounding table, I could keep the flat rows and just switch formatting off, but the name and function would still repeat 26 times. Instead I group by converter. Each row keeps its name and convert fields and gains a std::vector of std::pair<double, double> holding the value and the expected result. That brings in <vector> and <utility>. The loop becomes nested: it goes over the rows, then unpacks each case with a structured binding into value and expected. It still builds the same message from r.name, std::to_string(value) and the mode, and it still passes expected + 0.0, so the expected result is still adjusted as before. I need clang-format off before the closing brace of the struct declaration and on after the initializer, so the hand-aligned groups survive.

One point needs a look. The Outcome lambda captures everything by reference and uses value, which is now a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it under C++17. I should check which language standard the project builds with. If it is older, I would copy value into a plain local first. The literals also need care. Entries such as {0.5, 0} and {2147483647.4, 2147483647} mix integer and floating literals in a pair of doubles. -2147483648.0 stays a floating literal, and kOverflow and inf go into double slots, so none of these should change value.

The case lists must match the old rows exactly, in content and in count. That means 13 for byte, including kJustBelowHalf, 2.5000000000000004, -0.6 and inf. It means 7 for int16, ending with -inf, and 6 for int32, including -0.5000000000000001 and the ±2147483648 edges. The saved rounding mode is still restored after the loop. Nothing about the converters changes; this is purely how the test data is laid out.

What the test should keep pinning down is unchanged. It checks halves rounding to even in every rounding mode, values just above or below a half going the right way, and boundary values that round into range versus those that overflow. On the reply-text side, Latin-1 bytes count as neither digits nor blanks, whether they come before a number, after it, or inside a hex literal. If the regrouped tests pass in all four modes with the same messages, the change is behaviour-neutral.